The plan's evaluation figures (class gap sum, distributions, separation errors, teacher gaps, best LLS and the rest) are public fields on CPlan. Any code anywhere can read or overwrite them, so nothing stops a stage or report from corrupting the scores. Readers should reach them only read-only through the plan, and writing them should happen only through a deliberate, narrow path.

Right now FigureValue and Reached read the figures straight off CPlan: plan.KLSSumme, plan.KProd, plan.KProdOpt, plan.TFSumme, plan.STFSumme, plan.LLSSumme, plan.LLSMax, plan.LProd and plan.Opt.BestLLS. Once those figures sit behind a const accessor on the plan, every one of these reads has to go through plan.Totals(). This file only reads. The switch stays the same, and so do the fall-through `return 0` and `return false` defaults and the comparisons. IdealDistribution is still KProd == KProdOpt, with both values now taken from Totals(). BestLLS sits under Opt, so it becomes Totals().Opt.BestLLS. That means Opt probably moves into the same totals block, and I should check that.

Other readers need the same rewrite: the stage record builder, the comparison row, the CLI printout and the JSON. Code that assigns the figures, such as the evaluator and tests that set values by hand, has to go through a writer instead. The StageTable test should keep setting each figure to a distinct value (1 through 8) and check that FigureValue returns it. It should also keep flipping KLSSumme, TFSumme, LLSSumme and KProdOpt to check that each StageEnd flips between reached and not reached. Setting them through PlanWriter::Totals proves that writes and const reads reach the same storage.